The main window class exposes its whole link to the measuring head as loose public members: the serial port component, the watchdog timer, the watchdog tick handler, the serial-open check, the head command sender, the card-ports error state and the link configuration. Tests and other code reach straight into these, and they also read the notebook widget's index to learn which page is showing. This makes the window hard to change and hard to reason about. The link should be one cohesive part of the window, reached through a single accessor. Which page is showing should be asked of the window, not its widget.

Today TMainForm::BuildLink creates CommPortDriver1 and the PSTimer2 watchdog timer straight on the window. It wires the receive and line-failure callbacks to window methods, and it makes MainLinkSink and MainFrameSink as nested window classes in a header that pulls in pages, parser, fifo and card ports. Callers then use f->CommPortDriver1->Connected(), f->PSTimer2->isActive(), f->PSTimer2Timer(), f->SetLinkWatchdogEnabled, f->SerialLinkOpen(), f->SendHeadCommand, f->ConfigureLink, f->ReportCardPortsMissing, f->CardPortsError and f->CardPortsMessageShown. Page checks read NotebookMainForm->currentIndex(). The window is a grab bag of link state, and every test knows its widget internals.

The fix is to gather the link into a nested TMainForm::LinkParts. It owns the port component, the watchdog timer, the frame parser, the raw-count fifo and the card ports. The window gives a single Link() accessor. Its header forward-declares QTimer, TCommPortDriver, TMemoryFifo, the instrument sink and parser types, the LinkKind enum and platform::CardPorts, so that including it no longer drags in the page headers. The sinks become file-local classes in the implementation, WindowLinkSink and WindowFrameSink. They reach the window only through f_.Link(), f_.Service(), f_.Readout(), f_.ShownPage() and f_.ShowCalibrationOffsets(). The service-page check becomes ShownPage() == MainPage::Serwis instead of an index comparison.

I could keep the members public and add thin forwarding methods. That doubles the surface and keeps the timer exposed. I could also make Link() hand out the QTimer itself. I'd rather it answer WatchdogRunning(), so tests ask about behaviour and not about a widget. The port stays reachable as Link().Port(), because tests need Connected() and LineFailed() on it. PSTimer2Timer stays callable on the link part, because the watchdog test drives ticks by hand. The card-ports error and "message shown" flag become accessors, CardPortsError() and CardPortsMessageShown(), not fields.

Behaviour must not move. After a vanished head the line reads as failed and is closed, so a later connect opens it fresh. The watchdog stops itself when it reports. Three ticks with no frame report the link loss once. A frame between ticks resets the count, and the tests wait for LinkWatchdogTicks to reach 0. ReportCardPortsMissing still shows its text once, however often it is called. Configuring a card link with a present card clears the cause. The line-failure callback still has to reach the window's link-lost handling. I need to check where that lands now that the port belongs to the link part. Probably that is in the link code, which the sinks and window call into.

Every caller has to follow. These link-lost tests, the main-window tests and any page or shell code that touched the old members all need updating. Code that only needs the notebook's child widgets can use a test helper that finds the stacked widget. Code that asks which page is up should use int(ShownPage()). I'll grep for CommPortDriver1, PSTimer2, SerialLinkOpen, SendHeadCommand, ConfigureLink, CardPortsError and NotebookMainForm to catch the rest.

The tests should pin down that the port is connected and not failed while reading runs. After a hang-up it should show failed and closed, with the watchdog not running. Reconnecting from the service page should let a head command 'R' go through. The tick sequence should report only on the third silent tick. A silent head with the watchdog on its own timer should stop the watchdog and show the link-lost status. All of this goes through Link() and ShownPage() alone.